The activity log in the main window shows past runs but lets the user take back only the latest one, through the Undo button. Users want to right-click a run's line in the log and undo that particular run. Lines that are not runs, such as undo entries, and runs already taken back whole should offer nothing.

Today ActivitySection is only a view: refresh() fills a QStringListModel with the log, and the section switches between the log and the empty state. I will give the log view a custom context menu policy and connect customContextMenuRequested to a private showRunMenu(QPoint). I also add a public runMenu(int row), so a test can get the menu for a row and trigger its action without popping anything up. The view model decides which lines count as runs through activityRunId(row), which returns empty for an undo line or for a run already taken back whole. In that case runMenu returns null and no menu opens.

The action is disabled while isOrganizing(), the same as the other actions during a run. The menu is deleted on close. When the request comes from the menu key, indexAt finds no line under the position, so I fall back to currentIndex and place the menu at the centre of that line's rectangle. Tests should check that a run line gets an enabled "Undo This Run" that undoes that run, and that an undo line gets no menu.